Kembry can leave processes behind in three situations, and nothing end-to-end checks any of them. First, a model "launcher" script may start the real llama-server in the background and exit at once. The real server then lives on after the launcher's end has been noticed, after stop, and after Kembry exits. Second, if the guard process is killed, a later SIGKILL of Kembry must still take its children along. Third, restarting the program from the page must leave no child of the old program running or as a zombie. Each case needs a lifecycle test that reproduces it.

The lifecycle tests already check that a SIGKILLed Kembry takes what its children started, both through `invoke start_llama_model` and through the headless shell with a server behind a launcher. They always assume the launcher stays alive and the guard is healthy. Three cases are uncovered: the guard dying before Kembry does, a launcher that backgrounds the real server and exits, and a restart of the program. The platform and runtime work going in alongside changes how a group is signalled. The group is signalled only while its leader is listed and, per a `waitid` with WNOWAIT, still unreaped. The guard is also watched for its own end. These tests check that behaviour from outside the process.

The headless cases need to talk to the page, because a status poll is one of the paths that notices a launcher's end. The ready file holds an address of the form "http://127.0.0.1:PORT/#token=TOKEN". I parse the port with `from_chars`, take the token and strip any trailing newline. I then open a Beast websocket to "/ipc?token=…" with an Origin header matching the page's origin. I set SO_RCVTIMEO to 30 seconds so a silent server fails the test instead of hanging it. The `call` method sends {id, cmd|op, args} and reads until the answer with the same id arrives, dropping any other messages on the way. Shelling out to some client would be heavier and would give no control over timeouts. Bringing in Boost here probably needs a look at the test target's link setup.

For the launcher case I move the fixture's binary to bin/llama-server-real. In its place I write a small sh script that exports a per-test mark ("KEMBRY_TEST_MARK=pid-shell" or "pid-invoke"), starts the real binary in the background and exits with 0. Searching by environment with `processes_with_environment` finds the real server even after it has been reparented away from us.

In the invoke variant the fake server answers 503, so it loads for ever and only the launcher's end can end the start. The test expects exit code 1 and a last line containing "模型进程启动后意外退出". In the shell variant I poll `get_running_model` until it returns null, then require that no marked process remains. After that I stop the model, send SIGTERM to Kembry and expect code 0. In both variants nothing marked may be left afterwards and the port must be free again.

For the guard, I extend the existing SIGKILL test with a third case. It finds the child named kembry-guard, kills it with SIGKILL, and waits until a new guard runs while the old pid is no longer among Kembry's children. That means it has been reaped, not left as a zombie. The test spawns nothing else while waiting, so the replacement must come from the guard's end being noticed directly and not from some spawn or reap nudging the code. Only then is Kembry killed, and the usual cleanup checks follow.

For the restart, the model server is "/bin/sleep 600". I count "started" entries in report.jsonl to know when the first and then the second start has happened. Before the restart I record Kembry's children and require a guard and at least two children. Then I send `process.restart` over the socket as an op. After the second start, no child may be in state 'Z' and none may carry a pid from the old set.